A test case can list flavours it must pass in, but today nothing checks it against those flavours. A test that passes under Korvane and fails under, say, Python looks fine. The Tests pane should mark such tests and say which flavour fails and why. The checking should run in the background.

CFlavourSession owns a lazily made CFlavourPool and already handles an interpreter change: it makes the pool forget that flavour's runner, clears the flavour from m_known, resets m_bAskedOnce and calls Changed(). Nothing checks tests in other flavours. I am adding a CFlavourTestCheck, owned by the session and made on first use like the pool, through TestCheck(). It takes the pool so its runners start with the pool's launcher, which is also the launcher tests swap for a fake runner. Putting it in the session means the document and the Tests pane reach it the same way they reach Pool(). The member order in the header must make the check destroyed before the pool whose launcher it took.

InterpreterChanged also has to tell the check. Otherwise it keeps verdicts from the old interpreter. It is only called if the check already exists, so an interpreter change never builds one for nothing.

Outside this file, the document feeds the check its pattern, flags, tests and time limit, and calls its Changed() when the pattern or tests change. The pane adds a note only to passing rows, and only while the checked set is still the current one. A test with the fake runner should pin this down. The runner reads "a." as literal text, so it fails on "ab". The "Fails in Python" mark should appear on that row only, and go away once Python is unticked.